Today the only way to open a sound file is the File menu's open dialog. A file named on the command line is ignored, dropping a file on the window does nothing, and there is no list of recently used files. Both the open and save dialogs start in the same place every time, so each session begins with hunting through folders. The main window should open a file given on the command line or dropped on it, as if it had been picked in the dialog. It should offer recent files from the File menu and remember the folders last used for opening and saving.

Right now openFile does everything in one body. It shows the dialog via commonDialogs_, reads FileName(), checks the private temp folder, runs the decode, and then sets state_.fileIsOpen. Nothing outside the dialog can reach the decode step. So I'll split everything after the dialog into decodeFile(name), and add a public openGivenFile(name) for the command line, drops and recent entries. It must behave like the dialog path. An open file is offered for closing first. A name that isn't a file gets the dialog's "File not found" message. While the transcoder runs it does nothing, which a transcoderRunning() helper answers. It returns whether the file ends up open, so main can report the outcome for an unattended run.

Remembering belongs in a separate FileHistory object passed through MainServices as an optional pointer. When it's null, nothing is stored and the dialogs behave as they do now, which keeps existing tests and callers unaffected. prepareOpenDialog and prepareSaveDialog seed the dialog's start folder and suggested name from the history. For this the dialog wrapper probably needs the new InitDir and SuggestedName setters. rememberSaved(output) runs in saveOver only after a save succeeds. The opened side should be recorded from a new fileOpened(name) signal, emitted just before fileDecoded. That way only files that actually decoded enter the list. The frmMenu recent submenu gets recentFiles() and openRecentFile() through hooks instead of knowing about the history itself. The submenu sits after Save, so the menu-layout test expectation changes.

Drops need dragEnterEvent and dropEvent overrides. dragEnterEvent should accept only local file URLs, and dropEvent hands the file to openGivenFile. I still need to check that the window sets acceptDrops. Edge cases to cover:
- a drop or command-line open while a file is already open
- a missing file
- opening during a save
- a recent entry that has since vanished

Tests should pin down that openGivenFile returns false for a missing file and true after a good decode. They should also check that fileOpened carries the name, that the dialogs start from the remembered folders, and that a null history leaves the old behaviour untouched.